In frmMain's buildMenus, the struct that describes each menu (the member it fills, its object name, title, placement, parent and entry name) is called MenuSpec, and its loop variables are called spec. The comment on Command also refers to a submenu's "spec". This reads awkwardly next to the rest of the menu-building code and does not make clear that each row is a menu definition. Rename the struct and the variables that hold it so they read naturally. Menu construction, placement, object names and titles must not change.

Below an anonymous namespace, buildMenus holds a static table of MenuSpec rows. Each row has a pointer to a frmMain QMenu member, an object name, a title, a Place (MenuBar, Submenu or Popup), an optional parent and an optional item name. The first loop creates each menu according to its place, sets its object name, stores it through the member pointer and records it in byName. A second pass walks the Command table. When it reaches the first command whose menu is a submenu that has not been placed yet, it adds that submenu to its parent, so the submenu lands where its first entry appears. The logic works. The only issue is naming: "spec" is vague, and every access such as spec.place or this->*spec.member reads as a loose specification, not as the definition of one menu.

I am renaming the type to MenuDef and every loop variable from spec to def. That covers the creation loop, the nested loop in the placement pass, and the comment on Command that says a submenu's entry is placed by its spec. I considered a longer name like MenuDefinition, or keeping the type name and renaming only the variables. The short def pairs well with Command, and changing the type and the variables together keeps them consistent.

No behaviour may change. The switch on def.place, the setObjectName calls with def.name and def.item, the this->*def.member assignment, and the placement condition (Submenu place, matching member, not yet in placed) must stay exactly the same. The struct sits in an anonymous namespace, so the rename cannot reach other translation units. The frmMain members it points to keep their names. I will still search the rest of the project for any other use of MenuSpec, and grep this file for any leftover spec identifiers or comments.

Existing tests should pass unchanged. A useful check is a test that builds frmMain and confirms each menu's object name and title, that submenus such as mnuList_Project sit under their parent with the right menuAction object name, and that popups stay off the menu bar. That pins down that the rename has not altered the result.